The test showing that teachers typed in one by one let every session be placed carries its own copy of the setup the teachers-page fixture already does: start the program, load the small school, show the frames and move to the teachers page. It also carries a long, timer-driven handler that runs Generar > Poner > "Todas las sesiones" and clicks through its dialog. That duplication makes the test long, and it can drift from the fixture and from the other generation tests. The test should reuse the shared setup and generation steps and still check the same outcome.

Today the fixture's AbrirEnProfesores starts the main form, empties the data, builds the school with escuela::CrearEscuela, gives every teacher the "LETRAS" department, shows the data and solution frames, settles the screen and, going by its comment, leaves the teachers page in front. ProfesoresTecleadosUnoAUnoDejanColocarTodo can't use it as it is. It needs the school without teachers: abbreviations and names blanked, IDs set to NINGUNO, NumProfes at zero, and every line and teacher-subject slot cut loose from its teacher. All of that has to happen before the frames read the data. So the test repeats the whole opening by hand, from Arrancar to Asentar, and then clicks the teachers tab itself with ClicPestana.

The cleanest fix is to let the fixture take an optional hook, a std::function<void()> with an empty default, that runs after the school is built and before MostrarMarcoDatos. The other tests keep calling it with no argument and behave as before. This test passes a lambda with its blanking loops and gets back the frame already on the teachers page, so both its own ClicPestana and its separate MarcoDatosActual call go away. I considered a second fixture method that builds an empty-teacher school. But that would duplicate the opening sequence again, only one level up, and a hook keeps one path for every test in the class. This needs <functional>.

One ordering detail matters. The department loop runs before the hook, so for a moment the teachers get "LETRAS" and are then wiped. Since the hook sets NumProfes to 0, the leftover DEPART bytes sit in unused slots. That should not matter, but the blanking only clears ABREV, NOMBRE and ID. I still need to check that a teacher typed into a reused slot doesn't show a stale department that could change what the test checks. If it does, the hook should clear DEPART too.

The second piece is the run itself. The test sets up a QTimer firing every 30 ms. Each tick it finds the active modal widget, closes FormIncidencias if it appears, and on TFormGenerar clicks BGenerar while it is visible and enabled, or BSalir once labTextoGen contains "F I N". It then picks MGenerar > MPoner > MPonerTodas through ElegirEnMenus and waits until the dialog has been seen and no modal remains. This is generic driving of the generation dialog, not anything specific to typed-in teachers. I want it behind a shared GenerarDesdeMenus helper taking the submenu and action names, here "MPoner" and "MPonerTodas". The helper should return a testing result so the caller can still ASSERT_TRUE on it, and should keep the old failure message about the dialog not coming or not closing. I need to check whether such a helper already exists in the shared test support. If not, I have to add it there with the same behaviour, including closing the incidents list and requiring that the dialog actually appeared. Once it is there, this file no longer needs motor/gui/Generar.h or <QTimer>.

What has to stay the same is the order around it. The questions are cleared and IDYES is queued for the checks before the run, then generation runs, and afterwards every session with a line is counted and sinColocar must end at zero. Moving the run into a helper must not change when the checks' question is answered.

For testing, the refactored test itself pins this down. It still has to type the teachers row by row through DBGridProfes, run "Todas las sesiones", and find every session placed. The other AnadirProfesores tests, which now go through the defaulted hook, should pass as before, which shows the empty default changes nothing for them.